The evaluator uses "plain" for two different ideas. One is values that call nothing. The other is calls that fetch their arguments by a call plan. The decoder's call path should use the clearer vocabulary now adopted in the call-plan header and evaluator, so readers stop confusing the two.

In this file, decode_call asks plain_plan(bound) whether the callable's argument cache is built and its plan may be used. It gives up when that returns nullptr or the arity exceeds MAX_PARTS. The header now names that accessor ready_plan and the plan's flag plannable. The header's comment keeps "plain" for what calls nothing, so the old name would no longer build here. decode_block reads the series buffer offset through decoded::buffer_offset. That helper is probably now reached as eval::buffer_offset, so the qualifier has to follow wherever it now lives.

I am only renaming here and leave the behaviour alone. ready_plan keeps plain_plan's body: it checks the cache is a block and returns the plan only when its flag is set. So the first call still takes the general path and builds the cache. The decoding bounds stay as they are: a nonzero series index, an empty buffer, or a length above UINT16_MAX still return nullptr. Remaining plain_plan or decoded:: uses elsewhere still need a look. No new test is needed; the existing traced-path tests should pass unchanged.